This file does not follow the project's agreed formatting style. Long expressions break before the binary operator, so `+` and `&&` start the continuation lines. The constructor lists one member initializer per line and puts an empty body on two lines. One ternary is pushed far to the right. The source tree should read consistently, and running the formatter should leave a file alone instead of rewriting it on every pass. The reformat must not change behaviour: exception text, the date-mask check and field-type detection stay exactly as they are.

Right now `TTableStruct` has layouts that clash with the rest of the codebase. The constructor puts each of `DateFormats`, `NullIfValues`, `NumericFields`, `AllFieldNames`, `FieldDBTypes`, `FieldNames` and `m_dateParser` on its own line, followed by an empty `{ }` over two lines. `CheckColumn` builds its exception message with leading `+` on each continuation line. `IsDateMask` starts its second line with `&&`. In `ReadSourceSampleForFieldTypes`, the `ftTimeStamp : ftDateTime` choice is aligned to a column far to the right.

The style I'm applying puts binary operators at the end of the broken line. It packs constructor initializers onto as few lines as fit, writes an empty body as `{}`, and breaks a long conditional so that `?` and `:` each start an indented line. The same sweep touches other files: `TOneByOneExecutor`, `TUniDBReader` and the date formatting code get the same operator-at-end wrapping, and `TOneByOneExecutor` also gets a `{}` body. So I'm regenerating the layout with the formatter rather than tidying by hand. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning by accident, so I check each edited expression token by token. The `CheckColumn` message must keep the same pieces in the same order: "TTableStruct.", the operation, ", FieldName: ", the name, " FieldIndex: ", the index, " >  Source Column Count: " with its double space, the width, and " - 1". The `index > width - 1` guard is not touched. `IsDateMask` must keep all four conditions joined by `&&`: not "CANNOT DETECT", no "EXCEL", and not "yyyymm" or "yymmdd". The ternary still tests whether `ToDBFormat(mask)` contains "ff", ignoring case, and picks `ftTimeStamp`, otherwise `ftDateTime`. Nothing here involves precedence, because only whitespace and line breaks move.

No new test is needed in this file since behaviour is unchanged. The existing tests for column checking and field-type detection should pass as they are. Two things are worth pinning down: that the `CheckColumn` exception text still matches exactly, and that a mask whose DB format contains "ff" still maps to a timestamp. Running the formatter a second time over the file should produce no further changes.